Building a chunk's search text is slow on large chunks. Every distinct word of the content goes into a growing hash set just to skip repeats. Code repeats its identifiers close together, so repeats should be skipped more cheaply. The search text produced must stay exactly the same.

Today `chunk_search_text` walks every word of the content and inserts each one into an `unordered_set<string_view>`. Only a word it has not seen before gets split by `visit_subwords`. That set allocates a node per distinct word and grows with the chunk, which is costly for big chunks. Yet the split parts already go through `seen_parts` before they are kept, probably, so the word set only saves repeated splitting work. It does not shape the result. I plan to use a small fixed-size memo of recently met words instead. It is the same helper I am adding to `FileWords::add_text`, and the local embedder gets its own memo with the same number of slots; both have the same repeat-heavy loops.

The trade-off is that the memo forgets. A word evicted from its slot gets split again. That is harmless as long as the part dedupe stays in place. The memo must compare the word itself and not just its slot's hash. Otherwise two different words that collide would make the second one be skipped, and its parts would silently go missing. A test should check that the search text is unchanged in three cases: repeats that sit far apart, more distinct words than the memo holds, and words that collide on a slot.